The terrain benchmark and tests build their heightmap and texture images through Ogre's image saving, which relies on a PNG codec being present. The test image folder should write files the engine's own image codec can read, so that these tests and benchmarks run without depending on PNG support.

At present, TestImageFolder fills an Ogre::Image of PF_L8 or PF_BYTE_RGB and calls save() on a .png path. That probably ties the tests to whichever codec Ogre has for PNG. I am rewriting writeGrey to emit a binary P5 header with width, height and 255, followed by one byte per pixel. I am rewriting writeColour to emit a binary P6 file, clamping each channel to the range 0 to 1 and rounding it into a byte. Both then go out through the existing writeBytes. This lets the helper drop OgreImage.h and include OgreColourValue.h and <algorithm> for std::clamp.

The file name extension matters, because the loader probably picks a codec by it. So every caller has to rename. In the benchmark, bench-hills.png becomes bench-hills.pgm, both in the writeGrey call and in the Heightmap.image config string. The render test needs the same treatment, with .pgm for the heightmap and .ppm for the world and detail textures. Any other callers of writeGrey or writeColour still need a check. The render test stays the real check: the red and green halves must still come through after the colour conversion.